The import wizard and the export wizard each define their own identical private wizard-page class. It is a page whose Next or Finish button is enabled only when a condition supplied by the wizard holds. Two copies of the same small class can drift apart, and any future wizard would need a third. There should be one shared definition that both wizards use, with no change in how their pages behave.

Both wizard sources have the same TPage in an anonymous namespace: a QWizardPage subclass that stores a std::function<bool()> and returns it from isComplete(). In the import wizard it gates the select page on m_checked being non-empty and the progress page on m_done. In the export wizard it gates the fields, templates and save pages. The copies differ only in that the export one carries a doc comment. I want one class, which I'll call TConditionalPage, in a header under settings/ui, the settings::TConditionalPage header the wizards will include. The constructor signature stays the same so every call site is a straight rename with the same lambda. I'm not looking for a different mechanism, such as connecting completeChanged to each widget through a generic page. The predicate approach already works, and each wizard still emits completeChanged itself where its state changes.

Moving the class out of the anonymous namespaces changes nothing at runtime. The new header needs to pull in functional, QWizardPage and utility, since the wizard files may have relied on those includes for TPage. After the move I should probably check whether the wizard sources still need functional for anything else. A test can build each wizard and confirm that the select, progress, fields, template and save pages report isComplete() false until their condition is met and true afterwards.